The soak test's heap check is too coarse. Readings are taken while lamp pictures, socket buffers and caches are still in flight, so the figure moves by a few hundred KiB between runs, and the only guard is a 1 MiB growth bound. A slow leak, such as 10 KiB a minute, passes unnoticed. I want the soak to measure the heap in the same quiet state after the warm-up and after every fault phase, with enough readings that a fitted growth rate can catch such a leak. The default run and every HOMEPANEL_SOAK_SECONDS value must still fit their total.

Today `SoakBudgetFromEnvironment` gives a 6 s warm-up and keeps `kCleanPhaseReserve` for the end. Everything else becomes fault time, with a floor of `kShortestPhase`. That time is split into `phases` of length `faults / phases`, where `phases` is the largest of three values: the count that keeps every phase within `kLongestPhase`, the table count capped by how many `kShortestPhase` slots fit, and 1. Nothing is set aside for stopping to measure. The soak now settles and takes several spaced readings at each checkpoint: one after the warm-up and one after each phase. Each checkpoint also needs a switch to good controllers, a reconnect and an ALL OFF. So each one costs real seconds that the current split never accounts for, and the run would overshoot its total.

I'm adding a `checkpointReserve` to `SoakBudget` of 4 s. The warm-up checkpoint is taken off the top. Each phase's checkpoint goes inside its slot: the longest and shortest bounds become `kLongestPhase`/`kShortestPhase` plus the reserve, and `phaseLength` is the slot minus the reserve. I could instead take `phaseCount` checkpoints off the total after choosing the count. But the count depends on the remainder, so that is circular, and it could push phases below `kShortestPhase`. Making the reserve part of each slot avoids both problems. The fault-time floor becomes `kShortestPhase + kCheckpointReserve`, so a tiny budget still yields one phase of at least `kShortestPhase`. The warm-up grows to 30 s so the first lamps and reconnects are over before the baseline reading. That eats into the phases, so the default rises to 150 s. The header comment still says "default 120" and needs a look.

A test should pin down the default's numbers: phase length is at least `kShortestPhase` and at most `kLongestPhase`. Warm-up, the reserve, the phases with their reserves and the clean reserve together stay within the total, up to integer division. The smallest budget still gives one valid phase. The default should also probably give at least `kFewestCheckpoints` checkpoints, counting the warm-up one, for the rate fit to apply.